The socket link is flushed before every send, whether or not anything stray could be waiting on it. Flushing should happen only when it is needed, while a serial line keeps being flushed every time. The guarantee must hold: if an acknowledgement arrives a second time while the driver sits idle between commands, that copy must never be taken as the answer to the next command.

Today both `SendData` and `RequestData` call `link.Drain()` before every send, on sockets and serial lines alike. The plan is to drain a socket only when `replyGuard_` reports that an unanswered reply may be waiting, with the current `LinkClock` time as input. `RequestData` will tell the guard through `Dropped()` each time it discards a reply to an earlier request. The risky case is a duplicate that comes in after the command that caused it has already returned. The guard never sees it dropped, so its decision has to rest on timing: for some window after a send, a late copy is still possible.

In the test I use the relay's `DoubleReply` action on the first command (14,1), delayed by `kDoubledAfter`. I then sleep three times that delay so the copy has surely arrived, and check that the relay acted once. The next command (14,2) is set to get an error reply from the scale. If the stale acknowledgement were read as its answer, `SendData` would report success. So the test expects `SendData` to return false with `ResultCode` 421. The test needs `<chrono>` and `<thread>` for the pause.